Several places compute positions in the SAFTE status buffer by hand: temperature, slot ports, slot words and identify bytes, door lock and speaker. They all repeat the same sums over configuration counts. The layout should be defined once, so the readers cannot drift apart and can be tested on their own.

In get_temp_sensor_temperature the temperature byte's index is summed inline. It takes the fan, supply and slot counts from the configuration, adds 2, and adds the sensor index. The units check is written the same way, by masking kSafteUnits with kSafteCelsius. The same fan-plus-supply prefix appears in the slot-port readers, and the slots-end sum appears in the fan, lock and speaker reader. If the layout is wrong in one copy, it is probably wrong in all of them.

I'll include the shared SAFTE buffer header. The index comes from safte_temperature_at(configuration, sensor index), and the Celsius test comes from safte_reads_celsius(configuration). The bounds check against kSafteSensors and the read_buffer call stay as they are. The other readers move to the matching helpers in the same pass. A test should pin the temperature offset to the old sum of fans + supplies + slots + 2 + index. It should also check that the units bit still selects between Celsius and Fahrenheit conversion.